In the page view, the path panel at the bottom is laid out over the same area as the result line, so the result line covers the path and the user can't read it. The path panel should sit below the result line, not underneath it, and stay readable.

In PageView::Layout, the result line, when it exists, is placed at y = body with height result_height. The path panel, when it exists, is also placed at y = body with height bottom_height. Both windows start at the same top edge, so whichever is drawn last hides the other. In practice the path text ends up obscured. The panel and list both end at body, so the area below body is the bottom strip that these two controls share.

The fix I'm choosing is to offset the path panel by result_height so it starts where the result line ends. I am not shrinking or moving the result line. I need to check how bottom_height and result_height are computed earlier in Layout. The total height below body should cover both, or the path panel will be pushed past the client area. I also need to check what result_height is when result_line_ is null. If it is zero in that case, the panel falls back to body. A test should check that the path panel's top equals the result line's bottom and that neither control extends past the window height.